The tab client tests leave several behaviours unchecked. The paint test only checks the selected tab's colour, so a normal tab painted in the selected colour would still pass. Nothing checks the Active Files button: its menu, the escaping of `&` in captions, or whether picking an entry activates that document. Nothing checks that a pending paint dispatched before drop feedback keeps a quit message. Nothing checks the ungrouped layout, where a single tab strip sits above the MDI client. Each of these should be covered by a test so that a regression fails.

In `PaintsGroupsInTheColoursTheThemeReports` there are only two children before the horizontal split, so the top group probably holds just the selected tab. The test compares one pixel of that tab with `GetItemColor`, plus the header colours. If the colour set returned the selected face for every item, the test would not notice. I will add a third child so the top group holds two tabs, and assert exactly two. I pick whichever tab is not selected and require its reported colour to differ from the selected one before sampling it. Without that inequality, a matching pixel would prove nothing.

The Active Files navigate button has no test at all. I will turn it on together with the usual flags and find it with `FindNavigateButton`. I expect it to be always visible and to have the tooltip "Active Files". Then I click it through `PerformClick` with a preset popup choice. The fixture's popup recorder, which I still need to confirm is there, should see one menu. That menu should use the flags `TPM_RETURNCMD | TPM_NONOTIFY | TPM_RIGHTBUTTON` and carry ids 1 to 3 in tab order. Its captions must have the ampersand doubled, so "b&more.h" does not show as an accelerator. After pumping, the tab order must be unchanged. The third tab must be selected and must be the active MDI child, and the button must not be left pressed.

The pending-paint helper needs a small test of its own, outside the fixture. It filters for paint messages only, but `PeekMessage` still hands out `WM_QUIT` under such a filter, so the helper can consume a quit without meaning to. I invalidate a test window, post a quit with code 12, and expect the helper to return false. The quit code must still be retrievable afterwards, which means the helper reposted it. A second run without a quit should return true and leave no update region. That check shows the paint really was dispatched and not just peeked.

The plain mode, attached without groups, also lacks a test. I build a frame under theme 4 and attach. A second attach must fail. After showing the frame and creating two MDI children, there should be one workspace with two items. That workspace should be a real `CXTPTabClientWorkspaceWnd` and visible. The MDI client's top in screen coordinates must equal the strip's top plus the top of the tab manager's client rect, and must lie below the strip's top. The new-vertical-group command must be disabled, since there are no groups. The frame is destroyed and the theme reset to 0, so later tests start clean.

I could put the paint-dispatch test in a tracking-specific file. I keep it here because `CTabTestWnd` and `TakeQuitMessage` are already available to these tests. It only needs the tracking header included. For the plain-mode test I build the frame by hand, not through the fixture, because the fixture probably attaches with groups. Tab pixels are compared with a tolerance of 2, as the existing tab check already does. The strip-versus-client relation is compared exactly, because any offset there is a layout bug and not rounding.